When a print job fails, the message is just the print service's raw error string, and it does not say which printer was meant. When a job goes to a stopped queue, nothing says it will not print until the queue is started again. Failures should name the printer and give the service's reason. When the queue itself has a stated reason for refusing jobs, that reason should be added too. A job accepted by a stopped queue should succeed but come with a warning explaining why it is waiting.

Today `deliver()` sets `m_error` straight from `cupsLastErrorString()`, both when the destination cannot be found and when sending fails. It never clears old state between jobs, and when a job succeeds it only records `m_jobId`. A refusal like "The printer or class does not exist." does not say which printer it is about. "Destination is not accepting jobs" does not say why. A stopped queue accepts the job silently.

I'll put a printer label in front of the server's reason, reading "The printer X" or "The system's default printer" when no queue is named. If the queue is not accepting jobs and its state message is not already part of the reason, I'll add that message. After a successful send to a stopped queue, I'll set a warning but still return true. The queue state comes from a new CUPS attribute query. To get it, `printerAttributes` needs to take several attributes at once, and `maxCopies` needs adjusting to match. I'll clear the error and warning at the start of each delivery, and free the options before returning early. The tests should pin down that a normal job has an empty warning. They should also pin down the exact message for the unknown queue NoSuchQueue. That message has no extra state part, because `queueState` finds nothing for an unknown queue.